If a process forks while one of its threads is inside VornService::get_config_value, the child can hang the first time it calls get_config_value itself. It waits on a lock that the other thread held at the moment of the fork, and nothing in the child will ever release it. The forked child should be able to read config values normally no matter what the parent's threads were doing when it forked. A test should show that children forked in the middle of such reads finish and return the full value.

get_config_value hands out texts that the service keeps, and a mutex guards them. When one thread holds that mutex and another thread forks, the child gets a copy of the locked mutex but not the thread that owns it. Any get_config_value call in the child then blocks forever. This is the same hazard the service already handles for instance_mutex, which is held across fork. So I mean to give the interned texts their own mutex, interned_mutex(), and hold it across fork in the same way. The parent takes it before the fork and releases it after. The child gets it unlocked and its copy of the texts consistent. Other places that need this are the declaration next to instance_mutex and the fork handlers that take and release the locks. Lock order there probably needs checking against instance_mutex.

The test sets log_dir to a 4 MiB value, so a reader thread calling get_config_value in a loop spends most of its time inside the lock. The main thread forks ten times. Each child sets alarm(5), calls get_config_value once, and exits 0 only if the length matches. The parent counts children killed by SIGALRM and expects none.

The test is guarded by ZVK_TEST_SANITIZED. The sanitizers' allocator lock can be inherited locked when a fork lands in the middle of an allocation, and the reader allocates heavily, so a hang there would not point at this code. Under the sanitizers I fall back on ThreadSanitizer coverage elsewhere.